The update-feature code and its tests do not match the formatting the project's formatter produces. Long calls, braced lists and test tables are wrapped by hand in ways the formatter would change, and one test file puts its own header in the middle of the include list. Any later formatter run, or a format check, will rewrite these files and bury real edits in whitespace noise. Bring the update service, its wiring, the prompt and the update tests into line with the formatter's output, with no change in behaviour. Every test case and assertion stays as it is.

The offer-rule tests use a parameterized table of `OfferCase` entries. Each entry takes a name, the current version and build, a JSON feed (usually built with `feed(...)`), and the expected result. The wrapping is uneven. Some `feed` lists put two or three key/value pairs on one line and then break. `bodyFallbacks` and `forceInTheBody` pack their arguments onto shared lines, just as the other entries do. The package-file tests have the same kind of hand-wrapping: the loop over hostile version names, the `EXPECT_EQ` on `packageFileName`, the `kept` list, and the md5 line, which runs past the width the rest of the file keeps to. None of this is wrong code. It is just not what the formatter emits, so the next formatter run would rewrite it.

The cause is that these files were wrapped by hand, not as the formatter wraps them. I do not want to fix this by adding format-off markers around the test table or by changing the formatter settings to fit the current layout. The style rules apply to the whole codebase, and an exception here would drift further over time. The right move is to let the formatter decide. In practice that means a `feed` list that no longer fits takes one pair per line. An `OfferCase` whose arguments cannot sit on the first lines takes one argument per line. The string list in `kept` gets aligned into columns. Overlong expressions break after `=` or after the opening parenthesis.

The same pass covers the rest of the update feature. In the service source, the `setPermissions` call, the `parseContentRange` pattern and its `whole` computation, the `fetchPackage` signature, the `Accept-Encoding` header append and the thrown `FetchFailure` all get re-wrapped. The provider's `findChild` lookup and the prompt's `_show` signature and its `UpdateDialog::show` call each fit on fewer lines now. In the integration test file, the formatter moves `core/update/update_service.h` to the top of the include block as the main header. It also re-wraps the `Reply` redirect setups, the mirror URL expression and the malformed-feed answer list. I should check whether any other update files need the same treatment before I finish.

The main edge case is the include reordering. Moving `update_service.h` first should be harmless, and it probably helps by proving that the header compiles on its own. If that header relies on something it gets from an earlier include, this reorder will expose it. The fix then belongs in the header, not in a different include order.

Everything else must be token-for-token the same. That means every case name, every expected version name and code, the `force` flags, the hostile name list, the stale and kept file lists, the digest setup, and the regular expression text. For the `parseContentRange` pattern in particular, only the line break around `QStringLiteral` should change, never the escapes. For the designated-initializer `Reply` values, the field order must stay as it is, or the code will not compile.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same set of instantiated test names. The lambda that names the parameterized cases still reads `info.param.name`, so any renamed or dropped case would show up in that list. Running the formatter a second time over these files should produce no further edits.